HTTP POST from the server uses fixed connect and reply timeouts and accepts a reply body of any size. Some callers, such as the refresh callouts the runtime is starting to register, need their own timeouts and a cap on reply size, so that a slow or oversized reply fails cleanly.

Today Exchange in the client uses two file-level constants: kConnectTimeout of 10 seconds and kReplyTimeout of 300 seconds. It also calls body_limit(boost::none) on the response parser, so a reply is never bounded. I want a small limits struct, passed by const reference as a defaulted last argument of HttpPost. Its defaults keep the current 10 and 300 seconds and use 0 to mean no bound, so existing callers don't change. HttpGet keeps its signature and probably passes the defaults. Exchange gains the limits parameter, and the constants go away.

Enforcing the cap takes care with Boost 1.74. An empty limit compares as exceeded, so "none" becomes the uint64 maximum. The parser can also let an oversized body through when the header and the body arrive in one read. So I read the header first and refuse when Content-Length is over the bound. After the read, I check the body size again to catch chunked replies. Tests should pin a reply just under and just over the bound, one sent in a single write, one chunked, and the unbounded default.